Today every launch of kestrovaapp starts a separate copy of the application, so a user who opens it twice, or opens a file with it while it is already running, ends up with several independent windows and processes. There should be one instance per user: a later launch should hand off to the running one rather than start its own copy. That keeps the user's state in one place.

Right now main resolves app.so beside the executable, looks up runKestrovaApp with QLibrary, and calls it with registerHostPlugins, which only registers the desktop-open plug-in. There is nothing that notices another instance. The single-instance logic (deciding primary versus secondary, forwarding a later launch) belongs in a shared host runner rather than in this launcher, so other hosts can reuse it. I'll keep the module loading here but move it into a function, runAppModule, which takes the registrant as a parameter instead of hard-coding it. main then hands kestrova::host::runHost that function plus the plug-in registrant. I rename registerHostPlugins to registerDesktopOpen because the runner will probably add its own plug-ins, so this one no longer covers all the host's plug-ins. The QByteArray include goes because nothing here needs it.

PluginRegistrar now also takes an application-side MethodChannelRegistry, so that calls can go to the application, likely for forwarded launches. The run function and the plug-in test fixture have to pass that second registry. A test should check that a second launch reaches the running instance and does not start a new one. It should also check that a missing app.so or a missing runKestrovaApp still exits with 1.